When the program starts, a settings file that exists but cannot be read whole is quietly ignored, and start values are used in its place. The next save then overwrites it, and the user's data is lost. The user should be told once which files were unreadable and why. The first save should keep a copy of each damaged file rather than destroy it.

Today the shared start-up header declares StartUp as returning bool, which is false only when the stop file cannot be written. LoadSettings returns nothing, so anything it fails to read is lost between start-up and the first SaveSettings call. The settings reader now reports the files that exist but could not be read whole, as SettingsFileProblem entries. StartUp has to carry two results at once: the stop-file flag, which the command-line render path uses to stop early, and that list of damaged files, which the Oscillator keeps so that SaveSettings can rename each one to .bak before replacing it. A small struct carries both more clearly than an out-parameter. stopFileWritten defaults to true, and the header includes settings_files.h and <vector>.

Every caller needs a look. PrepareSettings should test stopFileWritten. Oscillator::Start should store damagedFiles. StartUp shows the message once and leaves nothing for callers to repeat. Tests should pin down three things: a damaged file produces one message and one list entry, a missing file produces neither, and a stop-file failure still sets stopFileWritten to false while settings continue to load.